Two fuzz targets each carry their own private, identical copy of the check that every line break in a string is a CR LF pair. The duplicates could drift apart, and a fix in one would silently miss the other. Both targets should rely on one shared definition, with checking behaviour left exactly as it is.

In this fuzz target, checkRead uses a file-local onlyCrLfBreaks to assert that an explanation's breaks are all CR LF. It returns false when a '\r' is the last character or is followed by anything other than '\n', and when a '\n' stands alone. Another fuzzer has a character-for-character copy of the same function inside its anonymous namespace. The fuzzcheck helper header already holds shared utilities such as split and hex, so that header is where a single inline copy belongs. Making it inline keeps several translation units from clashing at link time.

I'll move the body over unchanged, remove both local copies, and qualify the calls as fuzzcheck::onlyCrLfBreaks. The qualification is needed in both fuzzers, whose callers no longer see a local copy. The edge cases (empty input gives true, a trailing lone CR gives false) carry over exactly. No new test is needed beyond both fuzzers building and behaving as before, though any other local copies in the project probably deserve a look.